Today a merged song event exposes its status byte and meta type as plain public fields, separate from its payload. Yet those two bytes decide whether the payload is a block that the event owns or a set of inline data bytes or a tempo. Any code can overwrite status or metaType after the payload is set. The event then misreads its own payload and may free a block it never allocated, or leak one. Events should be built with status, meta type and payload fixed together. Status and meta type should be read-only afterwards, and every reader in the player should keep working.

In this file the playback side reads the event's raw fields directly. Chase checks `it->status == 0xFF && it->metaType == kTempoMeta` to track tempo while seeking. ChaseEvent and SendEvent branch on `event.status` to pick the exclusive path, the meta path or the short-message path. SendNote masks `event.status` with 0xF0 to tell note-on from note-off and with 0x0F to spot the percussion channel, then passes the status byte to SendShort. None of these places writes the fields. They only read them, so they don't need any real redesign.

The underlying issue is in the event class. HasBlock is computed from status and metaType through CarriesBlock, and the destructor frees a block based on that. Since the two bytes are public and mutable, and the payload is filled in separately through SetData, SetTempo and SetBlock, an event can end up claiming a block it doesn't hold. The fix is to make status and meta type private and set them only through factories: Message, FixedMeta, TempoChange and WithBlock. Read access goes through Status() and MetaType(). One option would be to keep the fields public and guard every write, but that leaves the invariant resting on each caller's discipline, which is the same weakness as now.

So for this file the work is mechanical. Every read of `status` or `metaType` becomes a call to Status() or MetaType(), with no change in logic. The comparisons against 0xF0, 0xF7, 0xFF and kTempoMeta stay exactly as they are. SendNote still drops a transposed note outside 0–127 along with its note-off. The `row` field stays public and is still used to index m_rows. Elsewhere, the loading code has to build events through the factories rather than setting fields and calling the removed setters, and the event-dump command needs the same accessor rename. Any other reader of the fields will fail to compile, which is useful here: the compiler will find every remaining use.

Tests should check that each factory yields the expected Status(), MetaType() and payload. A tempo event should report its Tempo(). A sysex event should report a block with the right length and prefix. A Message whose status carries a block should read as an empty block. Playback results should also stay the same: the tempo during a chase, transposition, and the mute and velocity handling of note events.